Keyboard navigation in the command palette dialog is unreliable. Tabbing from the search box does not follow the visual layout. The option fields created for the selected command are reached in a different order than the form shows them, sometimes after the buttons. Checkbox options also show only the box, with no description beside it, unlike the other fields. Tab should move from search to the command list, through the option fields top to bottom, then help, preview and the buttons. Checkbox rows should show their description.

Today the constructor connects its signals and installs the event filter on edtSearch but never sets a tab order. Focus order therefore follows widget creation order. ShowCommand rebuilds the option editors into FFieldsLayout each time a command is selected, so those editors are created after every other control. Tab ends up passing the buttons before it reaches the fields. Keyboard users can't fill in options without walking through the whole dialog. Separately, a Check field is added as a single-widget row, so its option.Description never appears, though it still appears in the tooltip text built just above.

I'll set a fixed chain in the constructor: edtSearch, lstCommands, memHelp, edtPreview, btnRunCommand, close, btnRefresh. In ShowCommand, after FFields is filled, I walk it in form order starting from lstCommands. For each field I take whichever editor exists (Line, then Several, then Check) and link it to the previous one, and the last one links to memHelp. This splices the dynamic fields into the static chain. Patching it per call, rather than rebuilding the whole order, is simpler. It also keeps the constructor's order valid when a command has no fields, because then lstCommands links straight to memHelp. Old editors are presumably destroyed when the layout is cleared, so stale links shouldn't matter, but that's worth a check.

For checkboxes I'll add a plain-text, word-wrapped, disabled QLabel holding the description as the row's field, with the checkbox as the label column. That matches how other rows look, and a disabled label reads as secondary text. A test should select a command with mixed field types, press Tab from the search box, and assert focus visits list, each field in form order, help, preview, Run, close and refresh. It should also confirm a checkbox row shows its description, and that a command with no fields goes from list to help.